When the preview page image cannot be allocated, the "not enough memory" error is always shown in English. It should appear in the user's language, the same way the other user-facing errors are being made translatable, so that a non-English user can read why the preview failed.

renderPreview builds a blank page image at the requested dpi. If the image comes back null, it throws a UserError whose text is a fixed QStringLiteral, so no translation can ever reach it. This file is not a QObject and has no class to hang tr() on. I follow the same pattern as the device and number code: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, here under the context "Preview", and I call its tr() on the message. That needs QCoreApplication included. Wrapping the call site in QCoreApplication::translate would also work, but then this file would look different from the rest.

The wording stays exactly as it was, including the trailing " . . .", so nothing changes for English. The image-file device throws the same sentence under its own "Devices" context. A translator will therefore see it twice, which is acceptable. A test should check that the null-image path still throws UserError with this text when no translator is loaded.